The stream, network and PTZ request modules each carry many handler/callback pairs that do the same thing: decode a request, forward one message to a daemon, and turn the first reply record into an answer. In the stream module these include live image ("/3000"), set transcoding ("/4025"), transcoding state ("/4026") and stream busy ("/3004"). Each route repeats the same plumbing, which makes the routes hard to keep consistent and hard to list in the generated request documentation. I want these routes declared as plain relays, with only their answer formatting written by hand. What clients receive must not change.

Today each of these stream routes is a pair. The request side decodes with decode_checked against a field table (kImageRequest for "/3000"; "/4025" and "/4026" use their own request tables). If decoding fails it returns 0 without answering; otherwise it calls kStreamLink.ask_or_reply_error with kJsonResponse. "/3000" builds get_live_image_msg from the decoded channel, and "/3004" sends stream_busy_msg with no body. The reply side calls stream::answer_first_record with a lambda. For live image, a negative result answers "ERROR"; otherwise it answers status "OK" plus the kImageAnswer fields. Set transcoding answers the kTranscodingAnswer fields followed by status "OK". Transcoding state uses answer_fields with kTranscodingAnswer. Stream busy answers "BUSY" for a nonzero word and "OK" otherwise. The only real content is in the lambdas; the rest is the same boilerplate every time.

The code offers smaller fixes. The PTZ module has a decode_or_reply_error helper, and the network module has ask_with_request. Both shorten the request side, but every route still needs its own handler, a callback and its own registration. Once a route is declared as a relay, meaning route, request fields, outgoing message, reply type and answer kept together in stream_module.h, the hand-written part shrinks to one answer function per route inside stream_fields. The documentation generator can then describe the answer from the declaration instead of a free-text string, so I'll change its row output to ask for the answer text of each request rather than reading info.answer directly. The network file's "/7070" and "/7071" and the PTZ file's handlers get the same treatment, and decode_or_reply_error goes away because the one PTZ handler left calls decode_checked directly.

The edge cases are where behaviour could drift. Bad JSON on these stream routes currently gets no answer at all, while the PTZ routes send an error response, so the relay declaration must keep each route's own choice rather than one default for all. An empty reply is handled by answer_first_record today. The relay has to do the same, and I still need to check exactly what that produces. "/3000" maps the channel request onto a different message type, so the relay needs that mapping. "/4026" answered with the bare transcoding fields and no explicit status, while "/4025" appends "OK". If one answer function ends up serving both, the state route would gain a status key, so I need to check how "/4026" is declared and keep its answer as it was. The busy reply is a bare int32_t, so its answer takes the word itself.

Beyond this file, the removed handler and callback names have to leave their declarations and the dispatch and reply-id tables. The relay entries go into stream_module.h, and the answer functions need declaring in stream_fields. I should also check that nothing else still calls the deleted callbacks.

Tests should pin down, for each route: what happens on undecodable JSON (no answer for the stream routes), that a valid request sends the right message with the right channel, and each answer's exact JSON or text. That covers "ERROR" for a negative live-image result, field order with status for set transcoding, the shape of the state answer, and "BUSY" versus "OK". Tests should also cover the empty-reply case and the generated documentation rows for these routes.